The check for whether a 32-byte block is one repeated byte value sits on a hot path, and its current form probably compiles worse than it should. Make it as cheap as possible while keeping exactly the same result for every input.

ThirtyTwoBytesOf builds a pattern by multiplying the byte value by 0x0101010101010101. It copies 32 bytes into a local std::uint64_t array of four words with one memcpy, then ORs each word XORed with the pattern and compares the result to zero. The logic is correct. My concern is codegen: a single memcpy into a stack array can lead some compilers to keep the array in memory, copy through it, and reload from it, instead of doing four plain unaligned 64-bit loads into registers. Splitting it into four scalar locals, each filled by its own 8-byte memcpy at offsets 0, 8, 16 and 24, is the form compilers reliably turn into single loads. Hand-written intrinsics would tie the code to one platform, so I prefer this portable shape.

The bytes read stay the same (32 from the same start), so callers need no change. Alignment is still handled by memcpy. Byte order does not matter because every byte of the pattern is equal. A test should pin down a fully matching block for several values, including 0 and 0xFF, and a single differing byte placed in each of the four words, including the first and last byte, which must return false.